While the external structure tool runs from the maintenance entry, the main menu shows a busy notice, but the menu window is also disabled on top of that. The notice should be enough on its own: it should sit modal over the menu and keep it from being used until the tool ends. The menu itself should not be switched off and back on, and the test should check that.

Today CallStruExec builds a QProgressDialog named "StructureToolRunning" with Qt::WindowModal and shows it. It then calls setEnabled(false) on the menu, runs structureToolRun(), and calls setEnabled(true) afterwards. The tool is waited for with a QEventLoop, so events keep flowing. A window-modal dialog already blocks input to its parent, so disabling the whole menu does nothing extra. It also greys the window out behind the notice. If the run exits early, the enable/disable pair could end up unbalanced. So I drop both setEnabled calls and let the modality carry the blocking. I also reword the comments in CallStruExec and in the structureToolRun lambda, the latter of which still says the caller keeps the menu disabled.

The test in MaintenanceNeedsTheStructureTool has to change with this. It currently checks !menu->isEnabled() while the notice shows, and menu->isEnabled() afterwards. Instead, inside the singleShot it should pin down that the notice is visible, carries kStructureToolRunning, and is QApplication::activeModalWidget(). That shows the menu is blocked by the notice and not by disabling. The final isEnabled check no longer means anything and goes. The rest of the test stays as it is: the structure file is taken after the tool ends and the login window is visible.